When memory runs out while a data object or a factoid object is alive, the run should still end the step with 1016 and the out-of-memory message, leave no temporary file, and let later steps run. Their attributes should be torn down properly, because the out-of-memory tests now refuse many more allocations.

DataObject and FactoidObject each hold an attributes member but only have the implicit destructor. So when one of them dies, including when a step unwinds after a refused allocation, its attributes are left to default member destruction. There is a `dismantle` helper for attributes, and I expect other host objects probably already use it. I still need to check ViewObject and the rest, and see what `dismantle` guards against. The likely reason is deep or self-referencing attribute structures, where plain destruction can overflow the stack or leave references behind. The out-of-memory test now refuses allocations of only the run's own thread and its steps' threads, spread over a run that writes data sets. That means these objects can die half-built, at any point while they are being defined.

I want the fix in each type's destructor, as an override that calls `dismantle(attributes)`. Every owner that frees the object goes through the destructor, so this covers them all without patching each one. `dismantle` has to cope with attributes that are empty or only partly filled. It must also not allocate in a way that can throw, since it runs while unwinding. The test to pin this down is the existing allocation sweep: a run that defines data sets and factoids ends with 1016 for every refused allocation, with no crash and no temporary file left.